When a tablet drops off the network while a remote WebSocket client is holding a zoom drive or the focus push, the camera keeps zooming or pushing until the dead socket is finally given up. That can take a long time. What a lost client holds should end within about a second.

Today a zoom drive or a focus push started over a WebSocket ends only when the client stops it or when connectionClosed runs. That happens after the socket is closed, and a silent socket from a vanished tablet can linger long before CivetWeb closes it. CivetWeb answers pings on its own and never passes the pongs up, so the target has no way to tell a live holder from a dead one. I want the server header to expose a per-connection silence figure. silenceMs(connection) gives the milliseconds since that WebSocket last sent a text or binary message, or -1 once the connection is gone. The server records the time on connect and on every data message. The window target can then poll this while it holds something and release the holds through the same path that the close handler uses.

Polling silence from the target fits better than a server-side timeout. Only holders need to keep talking, and idle viewers must not be dropped. The page has to send a sign of life while it holds, so the API needs a cheap GET "alive" route. The header also needs lcRemote declared, which probably lets other files log under it. A test should check that a holder's silence grows past the limit and its drive ends. It should also check that an unknown or closed connection returns -1, and that a regular "alive" message keeps the hold in place.